The GlWindow tests are hard to trust. They filter the log down to a few chosen prefixes, so a stray or missing InitGL or OnDestroy call passes unnoticed. They also carry extra machinery, such as a fresh class name for every window and a message drain, which hides what is actually being checked. Separately, the drawing tests build their OpenGL window and state by hand, which can drift from what the main window really does. The tests should check the full, ordered sequence of handler calls and boxes, use plain fixed class names, and draw in a window made the way the application makes it.

Right now every GlWindow test compares a filtered view of g_log. Logged keeps only the entries that start with chosen prefixes, such as OnCreate, InitGL and Box, or OnKill, OnDestroy and Box. Anything outside those prefixes is dropped. In the failure cases that means InitGL and OnDestroy are never checked at all. So a failure path that ran InitGL twice would still pass. To make up for the missing OnDestroy, the test stores the last created window in g_createdWindow and asks IsWindow about it. That is a second, indirect way to check something the log could state directly.

I want each test to compare g_log exactly. For the fixture's own creation the log is OnCreate with no context and pixel format 0, then InitGL with no context, then InitGL with the context current. Destruction logs OnKill with the context current, then OnDestroy. For the failure table I write each expected log out in full.

A refused OnCreate gives four entries: OnCreate, the base's InitGL with no context, OnKill with none, and then the creation-error box. There is no OnDestroy there, which matches a window that was never made.

A failing InitGL gives the longest log. It goes OnCreate, InitGL with none, InitGL current, OnKill current and OnDestroy, and only then the initialisation box. This also pins that the teardown happens before the box.

The two full-screen cases differ only in the answer to the question. If the switch is refused, the log is just the question and the close box. If windowed mode is accepted, the question comes first, followed by the normal three creation entries. Because OnDestroy now appears in the log, g_createdWindow and the IsWindow check can go. A shared created and initialised pair of strings keeps the table readable.

Unique class names were only there because a refused full-screen switch leaves its class registered. The fixture's window is destroyed in TearDown, and the test already expects DestroyGLWindow to unregister its class. So a fixed name, OrvaneTestWindow, can be reused from test to test. In the failure loop I use a fixed OrvaneFailing and unregister it at the end of every iteration. That cleans up after the refused switch. In the other cases the call simply fails, since the class is expected to be gone already, and that is harmless.

Class lookups can then use the narrow GetClassInfoA and UnregisterClassA with the literal name. That drops the wide-string conversion and the GetClassNameW step. I also plan to drop the PeekMessage drain in TearDown, since I expect nothing that later tests see to depend on leftover messages. Still, this deserves a look if anything turns flaky.

The drawing-test context should come from GlWindow itself. I will make a small subclass whose InitGL calls the base and then adds what the application adds: blending, texturing, and a pack alignment of 1 for the read-back. That replaces the hand-written window class, pixel format, perspective and depth setup. It needs the message box replaced with one that returns straight away, so a failure cannot wait for a click. SetUp then asserts that the window exists.

The header switches to holding a unique_ptr to GlWindow. Its comment is rewritten to say the window is made as the main window is. It still promises the perspective and depth test, so I need to confirm that the base InitGL and the resize path really set those.

In the dialog-page test, OnClose and OnInitDialog should stop adding Log's return value to the base result. They should log and then return the base's result.